Several test files each generate their own sine waves and decode MP3s with copied boilerplate. In the backend tests, the tone file is filled with a hand-written sine loop, and the spectrum test decodes with an inline ASSERT plus an error variable. The sine generation and decode-or-fail steps should come from the shared test-track support, so every test builds audio the same way and the copies stop drifting apart.

Right now the backend tests build the tone by hand. They allocate three seconds of silence at 44100 Hz and then write a 0.9-amplitude sine at binFrequency(64) into the middle second, indices 44100 to 88200. The spectrum test decodes toneFile() with its own DecodedTrack, an error string and ASSERT_TRUE(decodeMp3File(...)). The shared test-track header is gaining a general sine(frequency, rate, frames, amplitude) helper and a decodeOrFail helper, which move there from the decoder tests. So I want this file to use both instead of its own copies.

One thing needs care. The existing loop evaluates sin(w*i) with i starting at 44100, while sine() starts its phase at sample 0. When I build the second of tone with sine() and then prepend 44100 zeros, the phase differs from the old signal. That should be fine, because the test compares the backend's spectrum against a decode of the same file rather than against fixed values, and the sine still starts one second in, lasts one second, and is padded to 3×44100 samples in total. decodeOrFail reports failure through EXPECT_TRUE rather than ASSERT, so a bad decode no longer stops the test at once. The comparisons then run on an empty track and fail loudly, which is acceptable here. The pollUntil call only gets re-wrapped. A test should still confirm that the spectrum matches the decoded file at every probed position.